When a piece of clothing is painted in the clothes store, the colour window that opens is treated as a screen of its own over the world rather than as part of the store. As a result its slide-in animation advances twice per frame, and the world draws that window in place of the store, so the store vanishes behind it. The colour window should belong to the store: update once a frame, and leave the store drawn underneath it.

Clicking a store's paint button brings up g_pColorWinMoreFlex in non-character mode, and its kMain curve slides forward. The symptom is that the curve's T moves faster than GetSpeed() times the frame delta, and the store's own controls such as BExit are missing from the frame. The likely cause is that the colour window is registered in, or found by, the world's window chain as the active top window. The store already drives it, so the chain updates it a second time. And because the chain treats it as the current screen, it renders it instead of the store.

I'd rather fix this by having the world chain skip the colour window while it is the store's, not by dropping the store's own update of it. The store owns the window's lifetime and ordering. The character-mode case probably still needs the window to act as a standalone screen, so I'll keep that path and check it still behaves. I need to find where the world's window chain decides what to update and render, and make the store's paint window invisible to that choice.

The test should set up a real g_pColorWinMoreFlex loaded from the body preset, enter the store, pick an item and click PaintButton(1). It then waits until the slide is kForward and confirms the window is visible and not in character mode. It checks that one 0.02 frame advances T by speed times 0.02, to within 1e-5. Last, it begins a drawn-controls frame, calls CVelmo::Render, and asserts that BExit is found, so the store is still drawn under its window.